At some fractional display scales, such as 1.25, Qt rounds the edges of the title bar and the client area so that a row or column of screen pixels between them and the drawn border is left unpainted. This shows as a stray line. Those pixels should blend in with whatever lies beside them.

Today WindowBorder paints only through `paint`, which paints the border pixels of `area` in the palette's border colour on whatever surface the widget paints on. The window itself has nothing that fills the gap that rounding leaves just inside the border. When the bar's or the client area's edge rounds short of the border, those screen pixels stay unpainted. I want a `paintWindow` on the window that fills everything inside the border before it paints the border. Above `barBottom`, converted to device pixels with `lround(barBottom * scale)`, the fill is the bar's colour. Below it the fill is white, since the frames draw nothing at their edges and white matches the paper.

Doing it once at the window level is simpler than asking each child widget to stretch its paint by a pixel. It works in device pixels by undoing the device transform, and the header needs a forward declaration of QColor. I also want `paint` to take its scale from `ScreenFrames::scaleOf` instead of `devicePixelRatioF`, so the border and the frames agree on one scale. The callers need a look, probably Form1's paint event. A test should check at 1.25 that the row next to the bar's bottom edge takes the bar colour and the rows below are white.